When a stored window layout from a larger screen or from two monitors is restored on a smaller desktop, the windows can end up piled over each other's title bars. The caller cannot tell when the fitted layout is crowded like this. It needs to know, so it can arrange the windows itself instead of showing a useless pile.

PlanOfStoredLayout copies the stored places into a TLayoutPlan, runs FitStoredPlaces, and returns the plan, or nothing if a place cannot be fitted. FitStoredPlaces is gaining an optional Crowded output. It reports when windows that were moved still lie on another window's title bar, or have their own title bar under another window, or when the arranger was moved and narrowed to less than half the screen. PlanOfStoredLayout is what callers use to restore a layout, so it should pass that answer through. Otherwise every caller would have to build the plan and call FitStoredPlaces by hand.

I am adding a bool* Crowded parameter that defaults to nullptr and forwarding it unchanged to FitStoredPlaces. Existing calls keep compiling and behave as before. When the plan fails to fit, the return value is nullopt, and Crowded then means whatever FitStoredPlaces left in it. Callers should probably read it only when a plan comes back. Tests of the crowding itself belong with FitStoredPlaces. Here the tests only need to check that the flag reaches the caller.